Several Qt-using test files each define their own global gtest environment that creates the application object. The copies have drifted apart. Some leak a QApplication, some create only a QGuiApplication, and some skip FPU initialisation. Every test program should set up Qt the same way, with the program's floating-point setup and a clean teardown.

Right now this test file defines its own QtEnvironment. Its SetUp calls runtime::InitFpu and then news a QApplication named "mainform_test" that is never deleted. The widgets test has a near copy that stores the pointer but never frees it either. The canvas and grid tests instead build a QGuiApplication through a unique_ptr and reset it in TearDown, but they never call InitFpu. So the FPU state and the application type depend on which test binary runs. I will put one environment in a shared support header. It builds a full QApplication, since widgets need it and text metrics are fine with it. It calls InitFpu first and owns the object in a unique_ptr that TearDown resets.

Registration happens through an inline variable, which should give one registration per program even if several translation units in the same binary include the header. Keeping a local class per file with a common base would still leave duplicated registration code. Here I only drop the local class and its registration and include the header. InitFpu is no longer called directly in this file, so whether runtime/fpu.h is still needed here probably needs a look. The existing mainform tests should keep passing once the shared environment provides the application.